Colour buttons set to style 1 currently do not frame the colour face with the shadow colour. Style 1 should draw the face's border in the palette's shadow colour so the button reads as a distinct framed swatch. This frame should not appear while the button is drawn flat.

Today the painting for TSM_ColorButton draws the face the same way whether SetStyle(1) is in effect or not. A pixel on the left edge, at (0, 11), or on the top edge, at (22, 0), is not guaranteed to come out as the active Dark colour from the palette. Style 1 is meant to outline the face. So when that style is set and the button is not in its flat appearance, the paint path needs a frame drawn in QPalette::Dark. I take the colour from the widget's palette rather than hard-coding it, so the frame follows theme changes.

The flat case matters. With SetFlat(true), no focus and the mouse elsewhere, the button should keep its flat look, so the frame must be conditional on the non-flat drawing state and not just on the style number.

The test checks three things. The edge pixels are not both already the shadow colour beforehand. Both the left and top edges become exactly Dark after SetStyle(1). The top edge loses that colour once the button is flat and unfocused.